Two general-purpose helpers live in the header-filter code even though neither has anything to do with filtering. One is the fast lower-casing of header text. The other maps a code page to the language of its script. Code that deals with text or charsets has to pull in the filter module just to reach them.

Each helper should live with its own kind. The text routine belongs with the other string utilities, and the code-page lookup belongs with the charset code. Behaviour must not change. Each helper should get its own tests there.

The header filter file defines `LowerCased` and `GetCharSetLang` next to `ExtractDomain` and the rule-testing code, and its header declares them. `LowerCased` scans for the first ASCII capital. It returns the text untouched if there is none. Otherwise it builds a lowered copy, and it falls back to `QString::toLower` on the whole text as soon as any character at or above 0x80 appears. `GetCharSetLang` is a plain switch from code page numbers to names like "Cyrillic" or "Japanese". It returns an empty string for everything else.

I am moving them rather than wrapping them, so there is one definition each. `LowerCased` goes to the string-routine module (zepsubs4) beside the other `str*` helpers. That module needs `<algorithm>` for `std::copy`. `GetCharSetLang` goes to the netcharset module next to `NetIsMultiByteCodePage`. That file needs the `Qt::Literals::StringLiterals` using-directive for `_s`. The declarations and comments move with them, and the filter header loses both. The filter file still calls `LowerCased`, so it needs to include zepsubs4.h. Other callers of the old declarations probably need their includes checked too.

The tests should pin behaviour at the new homes. `LowerCased` must equal `toLower` for mixed ASCII, already-lower text and an empty string. It must also match on non-ASCII cases like the Turkish dotted I, the Kelvin sign, sharp s with Greek sigma, and an accented capital only at the end, which forces the mid-copy fallback. The `GetCharSetLang` table test should cover empty results for 1252, 65001, 20127 and 0. It should also check each language, including 950, 54936, the 5022x Japanese pages and 874 for Thai.